Plots on the report pages carry thousands of sample markers, and producing them is slow. Each marker is written one call at a time. Afterwards the finished plot markup is copied whole into the page, and the page may be copied again when it is streamed out. I want scatter plots of many samples to be written quickly, with no repeated copying of the large marker markup. The output must stay byte-for-byte the same as it is now.

Today the header offers only `Mark`, one marker per call, plus `ReserveMarks` to size the buffer ahead of time. The caller draws samples by looping over its own per-status point vectors and calling `Mark` on each. Rendering builds the axes and the polar grid as returned strings (`AxesSvg`, `PolarSvg`) that are then copied in. `RenderTo` appends everything to `out`, so a page that streams itself out still copies the markers at least once. I plan to move `Point` into the svg namespace so the sample-drawing code can hand its vectors over directly. I'll add a bulk `Marks` that writes many markers into a buffer and appends them in chunks. I'll also change the axes helpers to append to `out`. Last, I'll add a `RenderTo` overload that takes a `HandOn` callback. The page context can then either append the lines and markers or flush the page so far and write the large part without copying it. I prefer this to reserving more space, because reserving still leaves the final copy in place.

The edge cases are the ones `Mark` already handles. Points with NaN or infinite coordinates must be skipped, as the new test expects. Coordinates far outside the plot are clamped. Class names of any length, including ones longer than a chunk, must work. Chunk boundaries must not split or reorder markers. The test should render every shape with each class length through `Marks` and through a loop of `Mark`, and compare the two outputs for exact equality.